When a timer callback or a posted call throws, the exception escapes the event loop into the Win32 message dispatch and can take down the host player. It also loses every remaining call in that posted batch. Failures should be contained and reported, and the loop should keep running.

Right now TEventLoop::TImpl::FireTimer calls the stored callback directly. RunPosted swaps the queued batch out under postedLock and then calls each entry bare. Both run inside a window procedure that the player's message loop dispatches, so a throw unwinds across a C callback boundary. In RunPosted it also abandons the rest of the swapped-out batch, and those calls are never run because the batch has already left `posted`. I'm wrapping each call in the shared Guarded helper from Guard.h, the one the window procedure and the subclass hook now use too, so containment and reporting work the same way everywhere. Each call gets a label: "timer" or "posted call".

Guarding each call separately, instead of the whole loop, is what keeps the rest of the batch alive. A test should make a throwing posted call run between two others and check that both others still run. It should also check that a throwing timer still fires again on its next tick.